Term-sheet reading and market reading each fill in the error for JSON text that will not parse on their own, copying the same four fields by hand. The two copies can drift apart, so a bad file might be reported differently depending on which reader saw it. Both should report such text identically, from one place.

Today ReadTermSheet builds its error by hand when ReadJsonText refuses the text. It sets kind to kText, copies syntax into notJson and message into message, and turns the offset into line and column through LineAndColumn. ReadMarket repeats the same four steps, differing only in the member limit it passes to ReadJsonText. I want a single function, TextError, that takes the text and the refused JsonTextError and returns a finished TermSheetError. Both readers can then assign its result.

It has to live outside the anonymous namespace and be declared in the header beside Describe, because ReadMarket probably sits in another translation unit. LineAndColumn is not file-local, since ReadMarket already calls it. Returning a fresh error rather than filling the caller's object also clears any fields left over from earlier use, which the hand copy did not do. A test should check that a malformed term sheet and a malformed market give the same kind, notJson, line, column and message.